On a PC without RX_IFACE set, multicast RTSP sessions join their group on the wrong interface. Every join is pinned to the box interface, and on a PC that maps to the loopback. The encoder, however, sits on the LAN that the session's RTSP connection goes through, so its group traffic never arrives. Without RX_IFACE, the join should follow the interface the RTSP connection uses. With RX_IFACE set, behaviour should stay as it is now. On the box, the result should still be eth0. The group must never be joined on every interface.

Today `multicast_socket` binds a UDP socket on the group's port and turns off IP_MULTICAST_ALL. It then sets `imr_ifindex` from `if_nametoindex(HOST_IfaceName(kBoxInterface))` and joins only when that index is positive. On the host side, `rx_iface()` falls back to "lo" when RX_IFACE is empty. So on a PC with no RX_IFACE, the membership lands on loopback. The encoder, though, is reached over the RTSP TCP connection, which runs on some real LAN interface. Group datagrams from the encoder arrive there and the socket never hears them.

The session already knows where the encoder is, because `app->rtspSocket` is connected to it. I want the host layer to choose the join interface. If RX_IFACE names an interface, that wins. Otherwise the interface comes from the connection's local address: I take `getsockname` on the RTSP socket, then scan `getifaddrs` for the interface that holds that IPv4 address. On the box the connection runs over eth0, so the answer doesn't change there. I keep this logic on the host side, beside `HOST_IfaceIndex`, so the RTSP code doesn't have to know about RX_IFACE or scan addresses itself. `multicast_socket` takes the RTSP socket as an extra argument and calls the new host function. `<net/if.h>` is then no longer needed in this file.

For edge cases, I fall back to the box interface whenever the connection tells nothing useful. That covers a negative socket, a failed `getsockname`, a family other than AF_INET, an INADDR_ANY address, or no interface holding the address. The existing `imr_ifindex > 0` guard still refuses the join when even the fallback yields 0, so the rule of never joining on all interfaces holds. IP_MULTICAST_ALL stays off as before. The comments at the top of the file and on `kBoxInterface` need rewording, since joins are no longer always pinned to the box interface. Other callers that join groups should probably get the same check.

A test should pin four cases. With RX_IFACE unset and a connected socket, the index returned is the interface holding the socket's local address. With RX_IFACE set, the box interface's index comes back whatever the socket is. With an unconnected or -1 socket, the result falls back to the box interface. When nothing resolves, the result is 0, and `multicast_socket` then fails rather than joining anywhere.